The seat list on the game board, where players pick a seat to open its menu (remove from game, set to just watch), can only be used with the mouse. Tab skips it, and a screen reader cannot step through its rows. Keyboard and screen-reader users therefore cannot manage seats. The seat list should be a tab stop inside the board, ahead of the typing box. Up, Down, Home and End should move between rows, and the reader should announce each row. Enter, Space or the menu key should open the seat menu for that row. The spectator list's menu key should also work, and both need test coverage.

Right now `SeatList` is an unseen view placed over the players panel. It exists so assistive technology has something to read, and it takes no focus. Tabbing from the start button in the chat window goes to the typing box, then the logo, then the first phrase button, and the accessibility test pins down exactly that order. The only way to open the seat menu is to right-click on the painted panel. Nothing in the keyboard path reaches it, so a blind player cannot remove someone or move a seat to watching.

I want to keep the seat rows as they are: painted board art with an invisible accessible view laid over them. I will not swap in a real list widget, because that would fight the board's own painting and layout. Instead, `SeatList` gets a tab focus policy and a current row. Up, Down, Home and End keys move that row, clamped to the items. An empty list does nothing. Each move sends a QAccessible Focus event with the row as the child, so readers announce it. Enter, Return, Space and a context-menu event all ask for the menu with the seat number (row plus one) and a point under the row. The chat window can then open its existing seat menu there, the same way the mouse does. A sighted keyboard user also needs to see where they are, so while the list has focus it paints a dotted frame around the current row. Focusing in re-announces the current row.

For the rows to be proper accessible children with a focus state, the table-cell interface in the accessibility code probably needs to become a shared part interface usable by both the board's word table and the seat list. That lives in another file, as does wiring `menuAsked` to `SeatMenu`. I also want a `seatRows()` accessor on the chat window for tests, and access to the spy list's remove action.

In this test the expected tab order becomes the seat list, then the typing box, then the logo. The test then focuses the seat list and presses Down. The list's accessible interface should report child 1 as its focus child, with the focused state set. Return should open the seat menu with target seat 2. "Remove from game" should be disabled, since nobody sits there, and "Set to just watch" should be enabled. Escape closes the menu.

For the spy list, the test draws two spectators and enables the remove action. It selects row 1, sends a keyboard-reason context menu event, triggers remove, and expects `onRemove` to have received seat 8. Because the popup is left open, the test hides it so later checks run cleanly. The test should also not just check that some menu opened. The spy list's remove must act on the selected row, not the first one, so I pick the second row and check for its seat.

In the menu-walk test I am putting braces around the `EXPECT_TRUE` inside the `if`. The gtest macro expands to an if/else, so without braces it risks a dangling-else warning.

Elsewhere, the key-routing test no longer needs to drive Alt+F, F10 and Ctrl+S during a turn. It just checks letters and shortcuts. The whole-game keyboard test takes over opening File mid-round and escaping back to the board. Its key helper should send keys to the active popup when one is open, the way a real keyboard does.